The thumbnail cache benchmarks measure only reads. Nothing tracks how long pruning takes when the cache is full but still under its size cap, where every file is listed and checked and none is removed. We want a benchmark for that pass so slowdowns show up.

The benchmark file covers reading a band through GDAL and reading a cache file whole, and PlainCacheFileRead is registered in microseconds. ThumbnailCache::Prune has no benchmark. Its common case in use is a cache that has filled up but is still under the cap. That case costs a directory listing plus a look at each file, and nothing gets deleted. The comment puts 1 GiB of the sheet's thumbnails at about 18,000 files, so I fill a fresh folder with 18,000 one-byte ".thumb" files. I name them with a 16-hex-digit snprintf pattern so they look like real cache entries, and that is why I need cstdio.

Each file is one byte, so the total stays well under any sensible cap and Prune should remove nothing. If pruned.files is ever non-zero, the later iterations would be timing a smaller folder, so I call SkipWithError rather than report a misleading number. I create the folder once, outside the loop, because Prune should leave it unchanged. I report in milliseconds, since listing 18,000 files takes far longer than a single read.